When the engine's texts are translated, the command-line send output breaks. In a terminal, the live counter ("Message N of M") should still be drawn, and the engine's delivery line should not show up in its place. In a log, every engine state should appear as it comes. In the summary, the command line's own "of them sent in an earlier run" line must still sit right under the successful-recipients line. The command line has to work from the engine's counts and line kinds, not from its English wording, so that translated builds behave the same as English ones.

The engine sends two kinds of text to the command line. During a run, MailSenderController reports its states: "Connecting ...", "Delivering message [%1 of %2]" and "Finished". At the end, SendingRunResult builds its summary through QCoreApplication::translate. The send command has to turn these into a live counter on a terminal and into a summary on stdout. The summary carries one extra line of the command line's own, "  of them sent in an earlier run: N", placed after the successful-recipients line. As far as I can tell, the command line finds both spots by looking at the engine's wording. It picks out the delivery message to draw its counter, and it finds the "Successful recipients" line by its text. A German translator breaks both. The German might put the number first ("%1 von %2: Nachricht wird zugestellt"), or reword the label so that no English prefix matches.

On the engine side, SendingRunResult now names its summary lines by kind. lineKinds() returns MessagesSent, Recipients, Successful, Unprocessed and Faulty, plus Rate when reportsRate() holds. line(kind) returns the translated text for one kind. lines() should then just be built from these. This lets the command line walk the kinds and insert its earlier-run line right after Line::Successful without reading any text. I prefer this to making the text match stricter or matching against the translated source string. Any match on wording stays fragile once a translation moves the number or changes the label.

For the progress, the same idea applies. The terminal counter should come from the run's own message index and total, which the command line can probably get from the listener callbacks rather than from the status string. I still need to check which callback carries the index at the moment a message starts. On a terminal, a delivery status should then be replaced by the command line's own "Message i of n" line, while other states such as connecting are shown as they come. In log mode nothing should be held back: every status goes out on its own line, translated, exactly as the engine gives it.

The edge cases follow from the two modes. On a terminal, each redraw starts with "\r\x1b[K", so the expected text is "\r\x1b[KVerbindung wird aufgebaut ..." and "\r\x1b[KMessage 2 of 2 ". On a terminal, the German delivery text must not appear at all. In a log, the sequence should be the connecting line, then "1 von 2: …", then "2 von 2: …", each on its own line. The summary must begin with the translated "Senden abgeschlossen" heading. After it come the translated count lines, with the English earlier-run line inside them, because that text belongs to the command line and is not translated by this translator.

The test installs a small QTranslator subclass. It overrides isEmpty to return false, so Qt consults it, and it overrides translate to answer only the known context-and-source pairs. Anything else falls back to the source text. The test uses a document with statuses SUU and an earlier-sent count of 1. It runs send with --continue and --yes twice, once as a terminal and once as a log, against a fake server that accepts everything, and it rewrites the document between the two runs.

The test should pin down exit status 0 and the terminal and log progress described above. It should also pin down the exact opening of stdout: 2 messages sent, 3 recipients, 3 successful, the earlier-run line showing 1, 0 unprocessed and 0 faulty. Finally, it removes the translator so that later tests see English again.